In the options window, screen readers announce the three sliders with no name, so a blind user cannot tell which setting each one changes. Each slider should be announced with the text of the label that sits above it on screen.

Right now TOpcje builds TrackBar1, TrackBar2 and TrackBar3 with suwak() and sets their tab order, but nothing ties them to the labels that describe them. Qt's accessibility layer therefore has no name for the sliders. I plan to use setBuddy on each label instead of giving each slider its own accessible name. The buddy gives the label-to-slider link that Qt can use for the name, and the name follows the label text if that text changes. A separate string would need to be kept in step by hand. This matches what Form5 does with Label4 and imiewpis.

The catch is that the label numbers do not line up with the slider numbers. By position, Label1 sits over TrackBar1, Label3 over TrackBar2, and Label2 over TrackBar3. I need to check that against the geometry rather than pair them by number. If any of these labels holds an ampersand mnemonic, a buddy also makes that shortcut move focus to the slider, so I should check the label texts too. Tab order stays as it is. A test should check that each slider's accessible name, or its labelled-by relation, matches the text of the label above it, so a mix-up like Label2 to TrackBar2 gets caught.